The script error marker always paints its margin rectangle and line highlight in fixed light-theme colours: dark red outline, red fill and a pale pink line background. When the GUI style gives the editor a dark palette, the pale pink line clashes with the dark paper. It also stays the same when the palette changes at runtime. The marker should pick colours that suit the editor's current palette and update them whenever that palette changes.

Today the ScriptErrorMarker constructor sets its margin and line marker colours once. It hard-codes Qt::darkRed, Qt::red and an RGB pink (0xff, 0xd8, 0xd8) and never revisits them. The rest of the editor is being moved onto a shared, palette-derived set of colours from editorcolours.h. That set has fields such as errorMark, errorMarkOutline and errorLine, and EditorPaletteWatch signals when the palette changes. The error marker should use the same source instead of keeping its own constants. That way one place decides what reads well on light and dark paper.

I'll pull the colour setting into a showColours slot that reads editorColours(editor->palette()). I call it once in the constructor and connect it to EditorPaletteWatch::of(editor)'s paletteChanged. BreakpointMargin does the same, so re-applying after a style switch works the same way across markers. The marker numbers stay as defined, so only their colours change, and a marker already on screen picks up the new colours. A test should set a dark palette after setup, show an error, and check that the margin and line pixels use the dark set's errorMark and errorLine colours rather than the light ones.